Without vertex buffers, objects do not draw their edges the way the vertex-buffer path does. The display-list path outlines every triangle, so shared edges are drawn twice and lines appear that the buffer path does not draw. The mesh is also read in its own way instead of through the data the buffer path uses. Both paths should draw the same triangles and edges, and the benchmark helper should be able to switch buffers off and then on again, so that the two paths can be compared fairly on one view.

Today, when there are no vertex buffers, ObjectEx::draw compiles a single display list. It walks triangles(), skips deleted ones, and emits per-face normals and positions. For edges it turns glPolygonMode to GL_LINE and calls the same list again. That rasterises the full outline of every triangle, so each shared edge is drawn once per neighbour, and every triangle side is drawn whether or not the buffer path would draw it as an edge. The buffer path draws edges from renderLineIndices, each once. That is the cause of the mismatch.

I am not going to keep the polygon-mode trick. Instead I compile two consecutive lists from one glGenLists call. The first holds the triangles and the second holds the lines, both built from buildFlatRenderArrays, renderPositions, renderNormals, renderTriangleIndices and renderLineIndices, so the data matches the buffer path exactly. After compiling I call freeRenderArrays, because the list keeps its own copy. The stale flag is set before the build, probably so that the arrays really are rebuilt. I no longer clear the flag here; buildFlatRenderArrays probably does that, and I still need to check it. Keeping the lists consecutive means recordObjectGLNames still only needs the one base name. Everywhere a list is deleted, it must delete both, including flushDeletedGLNames, so I put the count in a shared kDisplayListCount constant next to the GL helpers. Other places that call glDeleteLists with this name still need a look. Deleted triangles are now only excluded if renderTriangleIndices leaves them out, and I should confirm that it does.

The benchmark's useBuffers cannot re-enable buffers, because disableVertexBuffers latches _vertexBuffersForcedOff. I am adding setVertexBuffersAllowed so the flag can be lifted, and the helper should stop with a fatal error if buffers are then unavailable. A test should check that both paths produce the same set of edge segments, that an empty mesh compiles without trouble, and that releasing an object frees both lists.